Questions 5, 6, 7, 8, 8a and 9 still open as the plain question page, with only the caption line, panels and buttons, because no family has claimed them. Their real pages are wanted. Questions 5, 6, 8a and 9 are six-row market and advertising grids laid out over periods. Question 6 must pass its market names back to the session, and Question 9 must pass its advertising totals. Questions 7 and 8 need pages of their own. Until this is done, users cannot fill in the market and advertising section of the questionnaire.

Right now the family header knows the ProductSales and Capital families and the NotBuiltYet fallback. FamilySettings is a variant over monostate, ProductSalesSettings and CapitalSettings. Questions 5 through 9 all sit as NotBuiltYet, so the factory gives them the bare QuestionPage. Four of those pages share one shape: six rows on the period grid. They differ in a few ways. Each uses a column layout: YearEnd, ShortYearEnd or Monthly. Each has a session counter for the rows in use, except 8a, which shows all six. Question 8a's row names are Question 8's statistics and are locked. What each page hands to the session on save also differs. Finally, the restore-failure label is "InitControles" for three of them and "InitControl" for Question 9.

I could write four separate classes, or stretch the capital settings to fit. Instead I will add one MarketGrid family with a MarketGridSettings struct. I will make what is handed over an enum with three values: Nothing, TargetMarkets and AdvertisingTotals. A pair of flags could express an impossible combination; the enum cannot. Questions 7 and 8 do not fit the grid, so each gets its own family with no settings. The header then needs vb_types for core::Integer and period_grid_layout for ColumnLayout. The variant gains the new alternative, and there is a marketGridSettings accessor beside the existing ones. The table source passes the family label "market grid" to settingsOf, so a wrong lookup fails loudly, as the other accessors do. The factory must map the three new families to their page classes.

The tests should check that the not-built list no longer includes Questions 5 through 9. They should check that asking for Question 7's grid settings throws, and that Question 9 reports AdvertisingTotals. The factory test needs the three new class mappings so that each page opens as its own class.